Several store and text sources each carry a private copy of the same small string helpers. There are trimmers that differ only in which whitespace they strip, two quoting routines that differ only in the quote character, and a file-path quoter in the alias configuration code. These copies drift apart over time and make the differences hard to see. I want one shared implementation of trimming and SQL-style quoting that every caller uses. Each caller should keep exactly its current blank set, and the quoting rules should stay as they are.

Today the SQL translator defines SingleQuoted and DoubleQuoted in an anonymous namespace. Each one opens with its quote character, copies the text, doubles every occurrence of that same quote, and closes. They are the same loop with a different character. The file also has a TrimBlank that strips space, tab, CR and LF from both ends, and Analyse uses it to clean the joined WHERE and ORDER BY token text. The numeric and date/time sources each have their own Trim that strips space and tab, and the alias-config source has one that strips a slightly different set of characters. The translation decoder has a TrimBlanks that treats every byte at or below 32 as blank.

I'm going to parameterise instead of picking one winner. A single text::TrimBlanks takes the blank set explicitly. It uses find_first_not_of and find_last_not_of, and returns an empty tail view when the text is all blanks. This lets each caller keep exactly the characters it stripped before: " \t\r\n" here, " \t" for numbers and dates, and " \t\r" for config lines. The control-character trim in the decoder has different semantics, so it becomes a separate TrimControls rather than being squeezed into a blank set. For quoting, SqlQuoted(text, quote) becomes a public function in the store namespace, declared in the translator's header. SingleQuoted and DoubleQuoted stay as one-line wrappers around it so their call sites don't move. A simpler alternative would be to keep just one local quoter, but exporting SqlQuoted lets other store code produce literals and names the same way. The alias config's own Quoted helper goes away in favour of QuotedPath, and I still need to confirm where that is declared and that it quotes the same way.

Some edge cases need care. Empty input to SqlQuoted must still produce two quote characters. A quote character that is not the one in use must pass through undoubled, so a double quote inside a single-quoted literal stays single. For TrimBlanks, an all-blank string must give an empty view and not underflow find_last_not_of. The ORDER BY check still depends on an empty trimmed result turning plainSelect off.

Tests should pin SqlQuoted on an empty string and on strings with both kinds of quote, for both quote characters. TrimBlanks needs an empty input, all-blank input, and inner blanks that must be kept. Analyse should be checked with a trailing newline and a tab around its WHERE text, and the config reader with lines ending in "\r". SameAsciiName also moves to the text library behind a using-declaration, so name comparisons elsewhere in the store code still need a look.